When a tunnel configuration lists DNS entries that are names rather than addresses, those names never reach the network helper, so the system resolver is never told which domains the tunnel's servers answer for. Only the server addresses get through. The search domains should travel with the rest of the tunnel settings. The helper should accept only well-formed domain names, in a canonical form, and refuse anything else with a readable reason. That keeps malformed or multi-line text away from the resolver configuration.

Right now helperRequestFields sends address, mtu, route, exclude, dns, listenPort and endpointFamily. TunnelNetworkSettings only carries dnsServers, so the configuration's non-address DNS entries are dropped when networkSettingsFor builds the settings. To fix this, TunnelNetworkSettings gets a dnsSearch list, filled from interface.dnsSearch. It is sent as one "dnsSearch" field per domain, and HelperSettings gets a matching list that parseSettings fills. The protocol comment at the top of the helper interface needs the new field too.

The helper receives text from another process and may write it into resolver files, so I want a strict parseDomain. It drops one final dot and lower-cases ASCII letters. It accepts only letters, digits, '-' and '_', with labels of 1 to 63 bytes and at most 253 bytes in all. An empty label, an empty name or a bare "." gives nullopt. A bad value makes parseSettings fail with "not a search domain: " plus at most 64 bytes of the value. The count is capped by a limit of its own, like kMaxDnsServers. Canonicalising in the helper rather than in the provider means every client gets the same answer.

While I'm here, the helper's "ok" reply gains a third field saying which DNS manager took the servers. That value goes into TunnelHandles::dns for the status. HelperTunnelNetwork::apply must still accept the two-field reply from an older helper.

The tests should pin down each refusal: an embedded space, a newline that tries to inject a nameserver line, an empty label, a 64-byte label and a lone dot, each mapping to "not a search domain". The round-trip test should send "Corp.Example." and "lab" through helperRequestFields and parseSettings. It should get back "corp.example" and "lab", in order.